Every start now brings PCRE's regular-expression compiler into the process, partly because the desktop-entry index finds its files with a "*.desktop" name filter. The index should still find exactly the same entries, but without paying for a regular expression during startup.

`DesktopEntryIndex::reload()` walks each directory in `m_dirs` with a `QDirIterator` given the name filter "*.desktop". Qt turns a wildcard name filter into a regular expression, so this one call pulls PCRE's compiler in at startup. The same cost is being removed from other spots that use `QRegularExpression`, such as the table-name check and the LibreOffice app-id match. Here it is simplest to drop the filter and check the suffix myself.

The flags pass no `QDir::CaseSensitive`, so the wildcard probably matched case-insensitively. I will keep that by testing `endsWith(".desktop", Qt::CaseInsensitive)`. Testing the full path is the same as testing the file name, and `QDir::Files` already keeps out directories whose names end in ".desktop". The later `id.chop(8)` still strips exactly that eight-character suffix.

A test should check that files with an upper-case ".DESKTOP" suffix are still indexed. It should check that other files in the same tree are skipped, and that entries in subdirectories keep their dash-joined ids.